The step lookup for a parameter value misbehaves when the value lies outside 0 to 1. That happens with damaged data in an old program. Negative values can yield a negative step, and huge values, infinity or NaN go through an out-of-range float-to-int conversion. Such values should instead land on the nearest end step, so loading bad data never produces an invalid step.

Today ParameterLayout::stepOf computes ((double) value + offset) * numSteps, truncates it straight to int, and then takes jmin with numSteps - 1. Only the top end is bounded. A value of -0.5 with 7 steps scales to about -3.5, which truncates to -3, a step that does not exist. Something like 1.0e30 times 18, or infinity, is far beyond int range, and NaN cannot be converted at all. Those casts are undefined, so the jmin that follows protects nothing.

I want to decide the bounds in double before any cast. If the scaled value is not greater than or equal to zero, I return 0; written in that negated form, the test also catches NaN. If it is below numSteps - 1, I truncate it, and otherwise I return numSteps - 1. Clamping the value itself with jlimit first looks simpler, but it would probably let NaN through unchanged. For values inside the range, the result matches the old rule exactly, so the comment describing the rule only needs a note about the ends. The test should pin ordinary cases such as 0.5 of 7 giving 3 and 0.99999 of 2 giving 1, alongside -0.5, -1.3e17 and NaN giving 0 and 1.0e30 and infinity giving the top step.